When no audio device can be opened, Tarnvelo prints a line to stderr and exits with -1. A player who launches it from a desktop never sees that line, so the game just seems to vanish. The player should get an on-screen error box that says why the game cannot run.

Right now OpenAudioDevice calls alcOpenDevice(nullptr), and on failure it writes one fprintf line to stderr and calls std::exit(-1). That happens before any window exists, so the terminal is the only place the reason shows up. Elsewhere in the project, failures the player must see now go through PlatFailureBox from platform/platform.h, which shows a box and also puts its text on stderr. Using it here with a null owner window, since none is open yet, keeps the stderr line and adds the box. It also lets me drop the cstdio include. I'll reword the message so it reads well in a box, use the "Error" caption and a stop icon, and leave the exit code at -1.

The test should run this as a death test. It forces OpenAL to use a backend that does not exist and hooks the message box so no dialog blocks. It should then check for exit code 255 and check stderr for both the "Error: ..." line and the hooked box text.